The tests for askMessage are six separate cases that each set up their own scenario and check a different subset of things: one checks the message list, another the backup copy, another the recorded confirmation answer. So it is hard to see which mode and answer combinations are covered, and several checks are made for some combinations but not for others. I want every mode and answer pair described in one place, with the same checks made for each: the boxes shown, whether the file lands in the backup folder, and what the confirmation answer is left at.

Today the AskMessage fixture has six tests. OkInBackupModeCopiesIntoBackupFolder seeds an older copy and checks it is replaced. OkCreatesMissingBackupFolder covers export mode with no folder yet. CancelInBackupModeSaysNotBackedUp loops over the two backup modes. ClosingTheBoxDoesNothing loops over three modes and picks the message with a conditional. ConfirmModeRecordsTheAnswer runs Ok and then Cancel back to back on shared state. PlainModeIsASingleOkBox checks a single non-question box and a confirmAnswer of 0. Each test asserts a different slice. The backup tests never look at session.confirmAnswer, and the plain test relies on the field's default instead of a known value.

I am going to fold them into one test, EachModeAndAnswer, driven by a table of cases. Each row gives the mode, the message, the scripted answer, the expected message sequence, whether a backup copy should exist, the expected confirmAnswer, an optional expected text for the last box, and whether to seed an older copy first. The loops already present in two of the tests show the code leaning this way. Widening them into a full table is better than adding more one-off tests, because every row gets the same assertions. A reader can scan the rows to see which combinations exist.

Rows can no longer lean on state from a previous step, so each iteration resets everything. It removes the backup folder with remove_all, re-seeds the {9, 9} older copy only when the row asks for it, clears the host, queues the row's answer, and sets session.confirmAnswer to 7. The 7 is a sentinel. A row expecting 7 proves the call left the field alone, while the confirm rows expect 1 for Ok and 0 for Cancel. This changes the plain-mode check from "is 0" to "left at 7", which is stricter. The plain row also queues a Cancel answer, and the expected result is still one OK box with no question and no change to the field.

For the assertions, I use ASSERT_EQ on host.numbers() against the expected list before touching host.shown[0], so a short list cannot index past the end. The first box must be a question in every mode except kTipPlain. When a second box appears (the NotBackedUp follow-up after Cancel), it must not be a question. The last box's text is checked only where a row gives one: "The config file is not backed up!" for the login-mode Cancel, and "Confirm to delete?" for the confirm Ok. When a copy is expected, its bytes must equal content, which covers both the replace case and the create-missing-folder case. Otherwise the backup folder must not exist at all. SCOPED_TRACE with the row index makes failures point at the right row.

The tests that follow, starting with ADecoratorHandsTheWholeQuestionOn, stay as they are. Other test files are moving onto a shared FreshConfig fixture at the same time. This file's AskMessage fixture does not need to follow along for this change.

The table has to pin down that Ok in either backup mode copies the file, creating the folder or replacing an older copy. Cancel in either backup mode adds a non-question NotBackedUp box and makes no copy. Closing the box in any of the three question modes shows one box and touches nothing. Confirm mode records 1 or 0. Plain mode is a single box that leaves both the folder and the answer alone.